Joint positions are computed in more than one place. The view's skeleton, its centre-of-mass markers, its camera centring and the exports can each work from their own computation, so they may disagree in the last digits. I want one pose computation that all of them share. I also want callers to be able to load a frame's rotation values without paying for a full position evaluation, and to ask for a single joint's absolute position.

Right now evaluateRow copies heldValues into values, overwrites the channel slots from the row, and then calls evaluateValues. There is no way to load a row and read the per-joint rotation values without also walking every chain to the root. I'll split the loading half into its own loadRow and keep evaluateRow as loadRow followed by evaluateValues. Its output then stays bit for bit the same. That matters because the comment on the position loop says the float operation order fixes every digit the exports write. I'll reword that comment so it no longer points at BvhJoint::getAbsolutePosition and instead says the order itself must not change. The view will stop calling getAbsolutePosition and read the evaluator's positions.

For code that needs one joint's position outside a view, a static positionOf can walk up to the root, build an evaluator there, evaluate the currently held values, and look the joint up by index. That costs a whole-tree evaluation per call, which is acceptable for occasional use. One edge case needs thought: a joint missing from the list would give index -1, and that still needs checking in getPosition. A test should confirm that loadRow followed by evaluate... matches evaluateRow exactly, and that positionOf agrees with the evaluator's positions.